Today an order line's quantity can only change one step at a time: I can take a single craft off a line, but I cannot type a new amount, drop a whole line at once, or undo a mistake. The order list counts items, while orders are stored as crafts, so a typed item count has to become enough crafts to make at least that many items. Typing 0 should remove the line. Whole-line removal and undo/redo are wanted so that editing a large order is quick and forgiving.

COrder has AddOrderLine and RemoveOrderItem. RemoveOrderItem takes one off a line and drops the line at quantity 1, then tells the observer OrderListChanged, RebuildReport and ResetTryout. I need three more operations. RemoveOrderLine erases a line whatever its quantity. SetOrderQty sets a line's crafts. SetLines replaces every line at once, so the window's undo stack can keep plain snapshots of the lines before and after each edit and put one back. Snapshots are simpler than one inverse command per kind of edit, and they suit small vectors of lines. SetLines also takes the modified flag, so undoing back to the saved state shows the order as unmodified. It notifies the observer as a replacing load would, with ResetTryout first.

The edit guards matter. A bad index does nothing. An unchanged quantity does nothing, so the observer is not told and no modified flag is set. A quantity of 0 or less goes through RemoveOrderLine, so typing 0 and removing the line behave the same.

For the typed items I add CraftsForItems. It divides the items by the quantity produced per craft and rounds up, treats a quantity produced below 1 as 1 to avoid dividing by zero, and returns 0 for zero or negative items. It works in int64_t and stops at INT32_MAX, since the editor allows up to 12 digits. I also need <cstdint>. Tests should pin the rounding and its edge cases (0 and negative items, a quantity produced of 0, a huge count), and the exact order of observer calls. They should also check that a no-op edit makes no call, and that SetLines restores both the lines and the unmodified state.